The main window's buttons get their enabled state and their text from scattered places. The listing code, the download code, the connect code and window locking each set them directly. Because of this, the buttons drift out of step with what is really happening. One known case is the file-list button that turns into Stop during a listing. Another is the download, delete and online-play buttons that come on after a listing. Every state change should leave the buttons matching the window's real state.

Right now ListingStarted locks the window. It then renames the File List button to Stop and re-enables it by hand. ListingFinished changes the text back and turns on download, delete and online-play only when the model has rows. The download code does the same kind of thing. It changes the Download File text and toggles a fixed list of buttons plus the table's selection mode. The old SetControlsEnabled also called QApplication::processEvents while locking. That is why WireCardOperations queues its connections: locking must not run inside a reply handler.

I am replacing all of this with one derivation. A MainWindowState is read back from the session, the card operations (IsListing), and a few flags. DeriveControls turns that state into the enabled states, and UpdateControls applies them. So ListingStarted only has to lock the window. Stop stays usable because the derivation treats a running listing as a state in which the file-list button is live. ListingFinished calls UnlockWindow and lets the button states be derived again. I probably also need to check that the derived file-list text switches between Stop and File List, and that the download and delete buttons depend on whether there are rows. The queued-connection comment now gives a different reason: the state is read back from the operations, so the UI must not update in the middle of a reply. The include of QPushButton is no longer needed in this file.

A test should check DeriveControls itself. While a listing runs, file-list stays enabled and the other file operations are off. After a listing with rows, download, delete and online-play are on. With no rows they stay off. While downloading, only the download button remains usable among the file operations.